The Kesta window keeps a table of its pictures with sizes, draw modes and key colours. The sizes are never checked, each path is built from the row's index, and the marker's mirrored wrap is a special case in the loading loop. I want the picture list to load such a table directly, in order. Each row should say its source, expected size (or any), draw mode, key colour, wrap mode and master alpha. A missing picture or a wrong size should fail with an error.

Today loadPictures walks the PictureSpec rows and calls AddFromResource with a path formatted from the index, the mode and the key colour. It then patches the marker by comparing the index with picMarker to set wmMirror. The width and height in each row are never used, so a resource of the wrong size loads without complaint. I'll add a row type to the list's header that holds a path, a size where 0 means any size, the draw mode, the outer colour, the wrap mode and the master alpha. A list method then takes a span of these rows and appends the pictures in the table's order, so that in an empty list a row's index is the picture's number. I'll add a static_assert that picMarker is 2, so the table and that constant stay in step.

On failure the method throws std::runtime_error. The error names the path, and for a size mismatch also the expected size. The pictures loaded before the failing row stay in the list. A test should pin down the order, that every setting is applied, that 0 means any size, and that a wrong size or a missing file leaves the count at the rows that loaded before it.